The skin list only leaves out folder names with line breaks, so names like "." or "..", empty names, or names holding a path separator can still be offered and stored as usedskinis. The skin chooser and the launcher should agree on one rule for which folder names count as skins.

Today skinNames drops a folder only when its name holds "\r" or "\n", because such a name could not be stored as one usedskinis line in korvex.cfg. A name that is empty, "." or "..", or holds "/" or "\" still gets through, and joining it onto the skins folder would point outside one skin folder. The launcher also reads usedskinis and picks random skins, so it needs the same test. If it keeps its own check, the two can drift, and the chooser could store a name the launcher then refuses.

I'll expose one predicate, isUsableSkinName, declared next to skinNames, and have skinNames filter through it. Its body calls isUsableDiskName with true, probably the variant that also rejects line breaks, and that needs a check. The launcher's uses still need looking at. Tests should pin down that ".", "..", the empty name, names with either slash, and names with CR or LF are rejected, that ordinary names pass unchanged, and that listing order is kept.